The live window's anchor can be wrecked by a single bad record. When a frame states a position or attitude deviation so large that its square overflows (say 1e200), or a position near the limit of a double (1e308), the filter's arithmetic produces infinities or NaNs. These then sit in the anchor's state for good, and every later correction of the window is garbage. A bad record should simply be left out, with one warning, and the window should keep its frame. The anchor should also refuse to start on numbers it cannot use, not carry them forward.

Today `WindowAnchor` accepts a measurement whenever each deviation is above zero. In `start` it adds the weighted position and turn rows to an information matrix, inverts it with Cholesky, and sets `started_` to true with no further check. In `settle` it copies the sample's centre into `out.about`, returns early if the anchor has not started, grows the covariance by the drift terms, and runs `update<3>` for the position and the turn. `update` writes `mean_ += gain * innovation` and the Joseph-form covariance straight into the state. Nothing looks at the result.

The cause is that "greater than zero" is the wrong test. A deviation of 1e200 passes it, but its square is infinite. In `update` that makes the noise infinite, and the inverse of predicted-plus-noise, the gain, and then the mean and covariance come out as NaN or infinity. A recorded position of 1e308 does the same through the innovation and the distance-based inflation of the noise. Once `mean_` or `covariance_` holds a non-finite value, every later `settle` passes it on, and the window's pending shift and turn stop making sense.

I fix this in two layers. First, a deviation counts only if its square is finite and above zero. I use this test in both `start` and `settle`, and the header comment on `Sample` says so, because the meaning of a deviation is part of that contract. Second, `update` computes the new mean and covariance into locals and commits them only if every entry is finite. Otherwise it leaves the state as it was. Screening the inputs alone is not enough, since finite but huge values such as the 1e308 position can still overflow partway through. Guarding the output catches all of that without my having to list every bad case. I could clamp sigmas in the front end instead, and it does get its priors from `readRecordPriors`, but the anchor should not rely on its callers for numeric sanity.

In `start`, `about_` comes from the last sample's centre, and the inverse may not be finite. So `started_` becomes true only when both are finite. If not, I log a warning and set `warned_`, and `settle` then returns an empty correction. I also move the not-started return ahead of the `out.about` assignment and add a check that the sample's centre is finite, so a bad centre never reaches `moveTo` or the state. This changes one behaviour: an anchor that has not started now returns `about` at its default instead of the sample's centre. Callers that read `about` in that case probably need a look. `update` warns only the first time, through the new `warned_` member, so a run of bad records does not flood the log.

Edge cases: a deviation of exactly zero still means no measurement, as before. Mixed vectors such as (0.02, 1e200, 0.05) drop the whole position, because each axis is tested. A turn sigma of 1e200 drops the turn but not a good position in the same sample.

The test should fly the simulated strips with one absurd record in three places. The first has both deviations at 1e200 at frame 30 during settling. The second puts that same record at frame 1, among the held samples given to `start`. The third has a position of 1e308 at frame 30. For each, it should assert that every correction's scale, turn, shift and about, and the anchor's pending shift and turn, stay finite. The flight should also still meet the same error bounds as a clean one.